The bitmap loader does not stop every bad file cleanly. A 32-bit file about 2^27 pixels wide has a row size that overflows 32-bit arithmetic. A file with zero width and about a billion rows gives the reader nothing to read yet still costs time. Both should fail at once with EInvalidGraphic and leave the target unchanged.

The loader already rejects a 32-bit-wide header field like the 2^28 width in the existing test. I suspect the check sits on the width alone, not on the row size derived from it. With pf32bit, a width of 0x08000005 times 32 bits is more than 2^32. If the row stride is computed in 32-bit integers it probably wraps to a small value, so any size check against the file's data can pass on a wrapped number. I want the row size computed in a 64-bit type, or width checked against the limit divided by bits per pixel before multiplying. That is better than tightening the fixed width cap, which would still let a wider pixel format overflow.

The second case is a width of zero with the height field 0xC4280073. As a signed value that is negative, so probably a top-down image of about a billion rows. Each row needs zero bytes, so no size check catches it, and the loader probably walks every row anyway. A zero width (and likewise zero height) should be refused up front as an invalid graphic, and the absolute row count handled without overflow. The tests should pin both headers to EInvalidGraphic, next to the existing bad-file cases that also check nothing changes.